Writing a document with `plot` (or `html`) using `-o` protects a ghost only when the target's name ends in ".ghost" or the target is one of the runs read. A real ghost file that has been renamed, say to "Friend.svg", or a link leading to one, still gets overwritten and the run is lost. The tool should refuse such targets too.

Right now replacesAGhost decides without looking inside the file. It takes the file the name would write via writtenFile, which drops trailing dots and blanks and follows links with weakly_canonical. It refuses the target if that file ends in ".ghost" (ignoring case) or is equivalent to one of the input files. A ghost under another name passes both checks. writeDocument then renames a scratch file over it, so the run is gone. To catch a renamed ghost, the tool has to look inside the file, not just at its name. I'll move the writing into a separate DocumentOutput unit. It opens the regular file, compares its device and file stamp against the inputs, checks the opened path's extension, and reads the first line, up to 4,096 bytes, as a ghost header. That header must have at least four fields, the fourth a valid lap count ending "-lap".

Looking through the open handle also settles links. A link to a renamed ghost is judged by what it leads to. In the test I'll write a ghost as Friend.svg plus a symlink to it. Both must exit with status 2, alongside the existing link and dotted-name cases. A hard link to a ghost must still be replaced, exiting 0, and a ghost-looking own.txt must still be handled as the rest of the test expects.